The register window's tests reach its insides through a row of accessors on the window: the code, count and table fields, the order grid, the total and name labels, the lists, the tab bar and the status hint. Those accessors exist only for the tests, and they tie the tests to the window's current widget classes. The window is being reworked, and every internal change then breaks the tests. The tests should find the window's parts the way a user sees them, not through its internals. The selection page's keyboard behaviour (F3, F4, Down, Esc, F9 in the table field and in the lists) also needs test coverage.

Today each test calls things like `r.window->codeField()`, `r.window->grid()->cell(row, OrderGrid::Code)`, `r.window->openTablesList()`, `r.window->statusHint()` and `picker->searchField()`. The window therefore carries a public accessor for every widget a test wants to poke, and the tests depend on `OrderGrid` as a concrete class. The window is moving to an `OrderLinesModel` shown in an `OrderLinesView`, with corrections split into their own `CorrectionMode`. Every accessor would have to be rewritten or kept alive only for the tests. That coupling is the real problem.

I want the tests to address widgets by object name. The window already names its pages, and it now also names `tableTabs`, `totalLabel` and `hintPanel`. The fixture gets a templated `find<T>(objectName)` that calls `qFatal` when a name is missing, so a renamed widget fails loudly instead of crashing on null. It also gets thin helpers: `field()` for line edits, and `cell()` and `lineCount()`, which read the order grid through its `QTableView` model. Cells are then read from the model's data with `OrderLinesModel` column constants. The tests no longer depend on the grid's own API. I prefer this to keeping a slimmer set of accessors or making the fixture a friend: object names cost nothing in production and already document what each widget is.

The other consequences are mechanical. The fixture now derives from a shared test workplace, which probably provides the folder path under a clearer name, so `stoly()` becomes `tablesFolder()`. The status hint is read as the `hintPanel` label's text. Inside the dish picker I look up `searchEdit` and `dishGrid` with `findChild`, typed as `QLineEdit` and `QTableWidget`. The fixture stops including QLabel and QTreeWidget, so this test file includes QLabel and QTreeWidget itself, along with QTableWidget for the dish grid. The names `codeEdit`, `countEdit`, `tableEdit`, `dishNameLabel`, `openTablesList`, `unpaidAccountsList` and `orderGrid` must be set in the window's page builders, and I still need to check each one there.

The new coverage is a data-driven `selectionPageKeys` test. The keys act where the focus is. In the table field, F3 and Down go to the open tables list and F4 goes to the unpaid accounts. In a list, F4 goes to the unpaid accounts, F3 from the unpaid list stays put, and Esc returns to the table field. Down in the open tables list moves that list's row, and F9 in the open tables does nothing. Each row starts the focus on a named widget, presses one key, and checks which object name has the focus afterwards and which row of the open tables list is current.

For those checks to mean anything, the setup needs at least two open tables, so that Down can move from row 0 to 1. It also needs an unpaid account, so the unpaid list is not empty. I open tables 5 and 8 with one order each, then open 6, order, answer Yes and close it with F5. That leaves it unpaid. I clear the recorded messages afterwards so the final check sees only what the key produced. I set the open list's current item to row 0 explicitly, so the starting row is never left to chance.

Every row must also assert that no table got opened and no message box appeared. That pins down that F9 and the list keys never slip through to table-sheet behaviour. The existing tests keep the values they assert, now expressed through names.